The tab strip, menus and Session Manager now need two things from the window host that it cannot give yet: a way to ask the user where to save a file, and a way to resize the window's inner area. The test double should record both requests so UI behaviour can be checked without a real window.

The fake host in the testing namespace only records repaints and chooser calls today. It hands back a canned `chooser_answer` for each chooser call. The host interface is gaining a save-file prompt that takes an `app::SaveFileRequest` and returns an optional path, and it is also gaining `set_inner_size(width, height)`. The desktop host implements the resize with `glfwSetWindowSize`. The fake has to override both methods or it stops compiling. I follow the chooser's pattern. Each save request is pushed onto `save_requests` and the configurable `save_answer` is returned. Leaving `save_answer` empty stands for a cancelled dialog. Each resize is pushed onto `inner_sizes` as a width/height pair.

I keep these records simple and don't route them through the mutex the way `repaint_count` does. That assumes these calls arrive on the UI thread, which is probably true but still needs checking. Tests should check three things: a save action passes the expected request, a nullopt answer is treated as a cancel, and manager-width changes lead to the expected resize.